The demo store's SQLite write-ahead log grows without limit while the backend is under a steady stream of requests. Every write adds to the log file, and the file never shrinks again, so a long-running demo server gradually fills the disk. The log should return to empty from time to time even when requests never stop. This must not cause requests to fail, and it must not hold up writers for long. A commit should still succeed even if the log cannot be emptied at that moment.

Today `database()` opens each connection and runs its list of pragmas, ending with `synchronous = FULL`. Probably one of them puts the file in WAL mode, and probably another sets the 10-second busy timeout. Checkpointing is left to SQLite's automatic one, which runs after a commit once the log reaches its default 1000 pages. That checkpoint is passive. It copies the pages no reader still needs and leaves the log file at its current size. The log only starts over when a writer finds everything copied and no reader inside it. With requests arriving all the time, some reader is nearly always in the log, so the restart never happens and the file grows with every write.

Raising or lowering the autocheckpoint threshold would not help, because the checkpoint stays passive. A size limit on the journal only trims the file when the log resets, and the reset is exactly what never comes. So I register a WAL hook on every connection with `sqlite3_wal_hook`. A hook set this way replaces the automatic checkpoint. When a commit finds the log at 1000 pages or more, the hook runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. That mode waits for readers to leave the log, copies all of it, and empties the file. Writers are blocked during this wait, so I shorten the busy timeout to 250 ms around the call and then restore the usual 10 seconds. If the checkpoint does not finish in time, the next commit tries again. The hook returns `SQLITE_OK` whatever the checkpoint's outcome, so the commit always stands.

I need the raw `sqlite3*` in two places now: the read-only check in `unsound()` and the hook setup in `database()`. I'll pull the existing QVariant type-name check into a small helper that returns null when the driver has no SQLite handle, and skip the hook in that case. Both the restored timeout and whatever `database()` sets should use the same constant, so the two cannot drift apart.

A test should write well past 1000 pages while another connection keeps a read transaction open. It should then close that reader, commit once more, and check that the `-wal` file is empty or small. It should also check that a commit made while a reader is held longer than 250 ms still succeeds and is not noticeably delayed.